Every component writes its own Serialise and Deserialise by hand, and some also have a separate tweak-bar routine. So each field's name, key and type is spelt out in several places that can drift apart. The field list should be declared once per component and used for both saving and loading. LineComponent is one of the components to move over. A mirror's face still has to be rebuilt after loading.

Right now LineComponent::Serialise writes mPt1, mPt2, mNormal, mAngle and mScale through the Serialiser and the Write helpers. Deserialise reads the same five back with matching Read calls. After that, if the owner's type is Mirror, it calls Rotate( 0.0f ) so the face is rebuilt from the transform. The five fields are listed twice. Other components, such as StateMachineComponent and the graphics ones, are moving to a single static property table returned from Properties(). I'm following that pattern: Vector entries for the three points and Float entries for the angle and scale, with the same names and keys, so existing files should still read.

The Mirror step can't be expressed in a table, so it moves into a protected OnDeserialised override. I assume the base class calls it after the table values are read; that ordering still needs a check. A test should load a Mirror and a non-Mirror, check the fields round-trip, and confirm that only the Mirror gets rotated.